Two things in the fax list window need fixing. First, deleting a fax that is already in the trash removes its record but leaves its page and sound files on disk. Those files belong to nothing and pile up, so a delete from the trash should remove the files too, while other faxes' files stay as they are. Second, records restored from a damaged archive, such as an oversized or negative ReadFlag or a CreateTime that is not 14 digits, can stop a folder from opening. Such a folder should open, list every record it can, and still let the user select and view them.

Right now a delete inside the trash drops the record for good but leaves its files. The window test says so directly: after deleting in the trash it expects b.tif.20261203080002 and a.tif.20261201080001 both to still exist. Nothing names those leftover files afterwards. They waste space, and they can collide with a later fax from the same second that arrives in the trash under the same name. The filing layer now deletes a trashed record's files along with it and leaves the other records' files alone, so this test has to state the new outcome rather than the old one.

In the trash step I pick the row by rowOf("20261203080002") instead of clicking row 0. The list is ordered newest first and read state changes colours, so relying on a position is fragile. After the delete I expect both b.tif and c.wav of that fax to be gone. The hard part is making sure the removal stays limited to the deleted fax's own files. To pin that, I compare the md5 of a.tif.20261201080001 with aMd5, the sum the test uses for that page. A bare exists check would still pass if the file were overwritten.

The second problem is robustness against damaged records. The loading layer is being changed so that malformed numbers never stop the list. A ReadFlag that overflows or is negative still loads, and any value but 0 counts as read, matching how marking read sees it. A record whose CreateTime is not exactly 14 digits has no usable identity, so it is skipped and logged, not guessed at. I considered clamping or repairing such records on load. I rejected that because it would mean rewriting user data on a read path. Skipping a record also leaves it untouched for a later fix. The unit tests cover these rules at the data level. In the window I want to see the effect end to end: the tree switches to the folder, the model fills, and no error escapes into the event loop.

The new window test puts three damaged records into the trash folder:
- a 14-digit CreateTime with ReadFlag 99999999999 and a page a.tif, whose file I write into the trash;
- a 16-digit CreateTime;
- a negative ReadFlag with no files.

I select the trash through the tree. I wait with ProcessEventsUntil until GetCurFolderPath is Account[0]/Folder[1] and the model has two rows. That is more reliable than a fixed delay, and if loading threw, the wait would fail instead of hanging.

The test then checks that the row count is 2 and that both 14-digit records are present. Clicking the oversized-flag row must produce exactly one selected row, and the attachments pane must show one item, which proves the record's file is still found. I also save a screenshot so the malformed folder can be inspected by eye. The file's opening comment gets a mention of this case so the summary stays accurate.